In the channel window's search, programmes found in the guide can be seen and zapped to, but a viewer cannot set a reminder for one that has not started yet. They have to open the guide window and look for the programme again. A future programme in the search results should offer a reminder from its context menu and from the R key. When a reminder is already set, the same action should cancel it, and the menu should show which of the two it will do.

Today SearchController keeps only `keys`, one per search entry. The first `channelCount` entries are channels and the rest are programmes found. When OnProgrammesFound builds the results it throws the GuideProgramme away after formatting its title and times, so nothing later knows which programme an entry stands for. I'll keep a `found` vector beside the programme keys, clear it on each new result set and push each programme with its key. Entry i past the channels then maps to found[i − channelCount].

ProgrammeToCome gives that programme only when the entry is past the channels, within `keys`, and its start is later than now. Negative entries, channel entries and programmes already on must give nothing, and a test should pin those bounds.

The controller should not own reminders, so it emits RemindProgramme with the key, the channel's name and the programme. It also takes an injected `reminded` predicate, defaulting to false, to choose between the remind and cancel labels. The predicate goes by channel and start rather than by a full Reminder. That keeps ReminderSchedule out of this class, which is why ReminderFor has to become public on LibraryActions: the wiring code builds a Reminder from key and start. The window needs to pass SetReminded through and relay the signal. The panel has to emit the menu and R requests. The guide window's marks should be refreshed when reminders change.

A test should check that toggling twice cancels and that a past programme gets no menu.